Several test files each carry their own private copy of the same helpers: a way to run a command-line program with its output and errors captured separately, and a fixture that starts a simulated game in a scratch directory with its map captured. The copies have already started to drift apart. There should be a single shared version of each, so that the tests stay consistent and a fix only has to be made once.

In this file, run builds a shell command and calls std::system. It puts the prefix first, then "exec timeout" with kTimeoutSeconds, then the program and its arguments, each shell-quoted. Stdin comes from /dev/null, and stdout and stderr go to out.txt and err.txt in the scratch directory. Those files are read back into an Outcome, and exitCode is -1 unless the process exited normally. The play tests' file has its own run that is almost the same, but it has no timeout, no prefix and no "sh -c" wrapper. The CapturedGame fixture is also copied in two terrain test files, and one copy has extra members (path, log, clearLog). This is the drift I want to stop.

I will move Outcome and the runner into a shared support header and call it runProgram. It takes optional prefix and timeout arguments, so the play tests can still call it with just program, arguments and scratch. This file keeps run as a thin wrapper that passes its prefix and kTimeoutSeconds, so its callers don't change. Adding default arguments seems better than forcing every caller to spell out the timeout. The CapturedGame fixture moves into its own support header in the same way. The shared runProgram has to handle both call shapes: with no prefix and no timeout it should behave as the old untimed runner did, and with them it should behave as the timed one. The existing tests that check exit codes, stdout starting with the usage text, stderr messages and empty output should pass unchanged. They pin down that the two streams are still kept apart and that exit code 2 still comes through.